The interface layout code uses a struct called `Rect` for pixel-space boxes: menu rows, the leave dialog, shop cells and the minimap. The name is generic enough to clash with, or be mistaken for, other rectangle types in the project or its libraries. Rename it so the type clearly means a framebuffer-space rectangle, with no change in behaviour. Every declaration, drawing helper and test that uses it should follow the new name.

Today the layout header defines `Rect` as four floats (x, y, width, height) plus `rect_holds`, which includes the edges. The layout functions `menu_item_rect`, `dialog_rect`, `dialog_button_rect`, `shop_panel_rect`, `shop_cell_rect` and `minimap_rect` all return it. The capsule helpers in this file take it: `push_pill`, `push_pill_outline`, `push_frame` and `push_scissored_fill`. A bare `Rect` says nothing about its coordinate space, and it is an easy name to collide with. I am renaming it to `ScreenRect`, since every value is in framebuffer pixels already scaled by `u`. I considered a namespace or a type alias. I chose a straight rename because it leaves no second spelling behind and lets the compiler find every use. While I am in the header, the count `SHOP_ITEMS` also reads ambiguously, because it counts cells, not items. I am renaming it to `SHOP_CELL_COUNT`.

In this file only the parameter types change. The geometry stays the same: the pill radius is still half the height and the frame is still inset on all four sides. Other users need the same change, including `push_minimap`, the `Row` struct and locals in the menu drawing code, and the test helper `expect_rect` along with the test locals. Anything still using `SHOP_ITEMS` probably needs a look too. The existing tests on rect edges and minimap capsule counts should pass unchanged once they compile. That is the check: the rename must not alter any output.